When a save is read back, every record it names that the chapter's hint file does not (the file may have changed since the save was made) gets a whole hint record made for it. None of that memory is counted in the memory account. A save that names a great many such records can grow the heap far past the account's total with nothing refusing it. Each record should be charged like the file's own records. Once the account is full, the extra ones should be refused and logged, while the file's records still take their saved states.

Today CHintItems::GetOrAdd does a try_emplace on the item map and returns a reference to the record. It sets the name when the record is new. CHintSystem::Serialize reads the saved name/state pairs into a vector, closes the part, and then assigns each state through GetOrAdd. The header comment on m_charge admits the gap: records made by GetOrAdd are left out of the charge, on the assumption that each is already named by the file. That assumption fails for any name the file lacks. A save entry costs only a short string and an integer, but the record it produces costs a map node, a HintItem and its name, many times over.

The cause is that the account only ever sees what Load computed. Load already tracks a running `reading.held` and trims the charge to it, with headroom for a mebibyte. So I keep that figure as a new member, m_held, set at the end of Load. GetOrAdd can then grow it by a node, a value_type and twice the name's held size, and ask HintHeld::Cover to bring the charge up to the new total. This reuses the same measure the file's records are charged by, so the account stays consistent. Charging each new record on its own with Grow would drift from what TrimTo later expects. I also considered charging the whole batch in Serialize up front. That refuses all or nothing, but I want the file's records to keep their states even when the extras overflow, and doing it per record inside GetOrAdd gives exactly that. Records that already exist are found first and cost nothing.

GetOrAdd now has to return a pointer, null when Cover refuses, and Cover does the logging. Serialize skips null results. Callers that take a reference must change too: the HintSystem test helper Set, the direct use in the save-by-name test, and the CHintItems GetOrAdd test, which should assert non-null and compare pointers. m_held also has to follow the charge wherever it moves. Clear zeroes it, the copy constructor copies it, and the assignment operator swaps it along with m_charge. Otherwise a copied or cleared object would charge against a stale base.

One edge case is order. The saved states are applied in the order they were read, so a file-named record late in the list, like "key" after many unknowns, must still be found even after the account has refused earlier entries. That works because lookup comes before any charge. Another is the space held before the state vector is freed. That stays temporary and is probably bounded by the save's own bytes.

The test builds a save by hand: a version byte, a count, then many unknown "s" names and finally "key", all marked done. With a roomy account, every unknown should be added, the heap grown by over 8 MiB should be matched by the charge within a factor of a half to three, and the item count should rise by exactly the number of unknowns. Under a 2 MiB total, fewer than a quarter of the unknowns should be kept, the heap should grow less than 4 MiB, "key" should still read done, and a line containing "refused" should be logged.

Alongside this, CHintArrowData::Load should also trim its charge to what it held after splitting values, as CHintItems does. Its memory tests then check the refusal under a tight total and confirm that no excess charge remains after a long list value is split.